The wiring drawer in tools/schemegraph cannot tell when a scheme connects an element's fields, or whether a given connection is an event or a data input. It needs that to draw the links. The running program must behave exactly as it does today.

Today LinkEvent and LinkData both call MakeLink directly. MakeLink only fills the TPointLink field: the routine, the target element and the Index. Once it returns, nothing remains to say which field was written or whether it came from an event link or a data link. So a tool that builds a scheme to draw its wiring has nowhere to observe the connections.

I'll add a global function pointer, LinkWatch, which defaults to nullptr. I'll also add two thin wrappers, MakeEventLink and MakeDataLink. Each calls MakeLink and then, if LinkWatch is set, reports the field along with true for an event or false for data. LinkEvent and LinkData switch to these wrappers.

I'm not using one wrapper with a bool argument, and I'm not putting the hook inside MakeLink. MakeLink has no idea of the link's kind, and other callers of it probably shouldn't report anything.

When the pointer is empty, the only cost is one null check. The field is passed after MakeLink has filled it.

A test should install a watcher and confirm two things. LinkEvent reports true and LinkData reports false. Each report refers to the field that was written, which is already filled in.